The catalogue-text tests each carry their own private copy of two pieces of scaffolding: a fake clock kept as a running microsecond counter, and a fixture that makes a temporary directory, switches into it, creates `cfg`, and removes it again afterwards. The scanner's reference-file tests carry the same copy. The project's shared test support is meant to provide exactly this. These tests should use it, so the setup lives in one place. Each test must still start from a clock reading that makes the catalogue written in an earlier test irrelevant to it.

Today the fixture does several things itself in `SetUp`:
- It records the working directory with `getcwd`.
- It creates a `/tmp/atb_testXXXXXX` directory with `mkdtemp`, changes into it and makes `cfg`.
- It installs a local `UHR` callback through `UT_CLOCK_SET`. That callback turns the namespace-level `llJetztUs` into a `timeval`.

`TearDown` changes back and runs `rm -rf` on the directory. Whenever the tests need time to pass, they add 5000 to `llJetztUs`: in `KATALOG`, in the missing-file test and in the changed-file test. The reference-file tests of the scanner repeat the same pattern. I want both to use the shared tmp-dir fixture and the shared clock instead.

One property of the old clock matters, and it is easy to lose. `llJetztUs` is never reset, so it only grows across the whole run. Every test therefore sees a later time than the one before. The catalogue lookup probably decides whether to re-read `cfg/dp_atb.txt` from the clock and the file's state. A test that started at the same instant as its predecessor could then be answered from the previous test's cached catalogue.

The shared clock helper sets an absolute date, so calling it with the same value in every `SetUp` would reset time and break that property. To keep it, I set the clock to 2026-12-06 14:05:00 and add 60 seconds per test through a static counter in `SetUp`. That keeps tests apart without depending on how long each test advances the clock, and the comment says why.

The small 5 ms steps stay, moved into a helper `WEITER` that advances `NT_UHR_ZEIT()`. Because the time is now split into seconds and microseconds, the helper must carry overflow of `tv_usec` into `tv_sec` rather than letting `tv_usec` exceed a second. The default of 5000 keeps the old step size, and every former `llJetztUs += 5000` becomes a call to it. The scanner fixture takes a different route: its `KATALOG` simply bumps the seconds by one, which also means a later moment.

`TearDown` still resets `ucUT_EL_Typ` and calls `UT_CLOCK_SET(nullptr)` before the base fixture's `TearDown`. I keep those, since clearing the clock hook is probably not the shared fixture's job.

A few things still need a look:
- I am assuming the shared fixture creates `cfg` and returns to the original directory. If it does not create `cfg`, the tests that write `cfg/dp_atb.txt` would fail.
- I am assuming `NT_UHR` installs the clock hook itself. If not, `UT_CLOCK_SET` still has to be called here.
- The includes need `support/nt_tmpdir.h` and `support/nt_uhr.h`. Some system headers may become unused, but that is harmless.

The existing tests are the check. `ChangedFileIsReadAgain` depends on the clock moving between a rename or unlink and the next lookup. The missing-file test depends on `UT_LOOPTIME` seeing a later time before the error log writes. Both should pass unchanged. They should also pass when run alone, in a different order, or with `--gtest_repeat`. That pins down the per-test minute offset: the static counter keeps increasing across repeats, so each repetition still starts later than the last.